Our code decides what kind of drawing object it holds by testing database objects and entities with the C++ language cast, which relies on run-time type information matching between our module and the host's. That is fragile across module boundaries and bypasses the host database's own notion of an object's class. The type tests in degenerate-entity cleanup, contour reading, polyline explosion, block outlines and nesting should instead follow the host database's class identity, with exactly the same results for lines, arcs, circles, points, polylines, splines, block references and block records.

Today IsDegenerateInPlan picks its measure by a chain of dynamic_cast tests on Line, LwPolyline, PolylineWithVertices and Spline. RemoveDegenerateEntities turns what db->peek returns into an Entity the same way. The contour reader, the explosion code, the block outline reader and the nesting classifier follow the same pattern. Each of these depends on the compiler's RTTI for host classes, which probably is not a dependable way to ask the host what an object is. I want one cast owned by the host layer, host::db::objectCast, used in every one of these places, so a type test means the same thing throughout the project.

I choose a cast that keeps the shape of dynamic_cast, with a pointer target type and const carried in that type, so each call site changes only in its name. The `if (auto* x = ...)` chains keep working, and so do the `keep3d ? nullptr : ...` form and the null checks that follow. A separate class query, followed by a static_cast, would double every branch and make it easy to check one type and cast to another. The cast must match the way dynamic_cast behaves in two points. It has to return null for a null input, because peek can yield nothing and the callers test only the result. It also has to accept subclasses, not only the exact class. PolylineWithVertices is tested as a base, and Entity is the target for peeked objects in cleanup, explosion, nesting and block outlines.

A test should show that a zero-length Line and a polyline whose vertices all coincide in plan are still found as degenerate. A 3D polyline should still be taken for a PolylineWithVertices and a Polyline3d. A peek of a non-entity, or of nothing, should give null. The remaining dynamic_cast uses on host objects still need a search so none are missed.